The observation writer can only write epoch data as plain RINEX text. It picks between the RINEX 2.10 and 3.04 record writers by checking a version value, and the same check is repeated in the header code. A run that needs its epochs in some other encoding cannot supply one without editing the writer. I want a run to be able to hand the writer its own way of writing the data section. Without one, the output must stay exactly as it is today, and headers, TIME OF LAST OBS and file cutting must keep working.

Right now `ObservationWriter` keeps `HeaderFields`, which carry a `RinexVersion`. In `writeEpoch`, once the first epoch closes the header, it checks for `v3_04` and calls `writeRinex3EpochRecord`, or otherwise calls `writeEpochRecord`, passing `withSnr` each time. The header code branches on the same version value, in `writeRunDateLine` and in a separate `writeRinex3HeaderStart`. Every new way of writing epochs would add another branch, and the writer would have to know about all of them.

I'll replace the version enum with a dialect pointer in `HeaderFields`. The header side then asks the dialect for its lines, and the epoch side goes through an `EpochEncoder` that the writer owns as a `unique_ptr`. Both constructors, the one that takes a sink and the deferred one that takes a unit, get an optional encoder argument that defaults to null. A helper falls back to `plainTextEncoder(*fields.dialect, fields.withSnr)`, so callers who pass nothing get the same text as before. I could have kept the enum and added an "other encoder" flag, but that keeps the branching in the writer, which is the thing I'm trying to remove. The constructors move out of the header file because the fallback needs the dialect code. The encoder member has to be declared after `fields_`, because it is built from the already-moved `fields_`.

The encoder also gets `startFile` on each file's sink, called from `writeFixedLines`, so a binary or stateful encoding can reset for every file when the output is cut into several files. The deferred constructor has no file until `startNextFile`, so that call has to stay on the path that already has a file. Callers and tests must now pass a dialect instead of a version. The tests should show that RINEX 2 and RINEX 3 still give the same observations, that filling in TIME OF LAST OBS changes only that line, and that the next file still gets its own header.